When the stage controller stops answering the ready query during a recording, for example because its cable is pulled or it hangs, nothing tells the user. The run loop just keeps re-asking in silence, and the recording goes on waiting with no explanation. The user should get a line in the message pane naming the port whose controller does not answer. The line should appear once per silence and not flood the pane. It should be able to appear again only after the controller has answered in between. Controllers that are never queried (LEP MAC5000) should never be reported.

Today SendReadyQuery writes the query on the XY port, records querySentAt_ and sets awaitingReadyByte_. While a query stays unanswered it sends nothing new, except that it asks again after kReadyQueryRetryMs. OnReadyAnswerTick clears the flag once a single byte arrives. Nothing tracks how long the controller has gone without answering. Each retry moves querySentAt_ forward, so that stamp can't measure the silence. I need a second stamp, waitingSince_, taken only when a fresh wait begins, meaning the query is sent while awaitingReadyByte_ is false. When a query is sent and the wait has lasted kReadySilenceMs (2000 ms), I report it.

To report only once, I add a silenceReported_ flag. It is set when the report goes out. It is cleared in OnReadyAnswerTick when a real answer arrives, and in SetAwaitingReadyByte(false), which recording start and stop use, so a new recording begins a new wait. An empty query is the MAC5000 case, which never sends anything, so the report must also require a non-empty query. The check has to come before the early return that suppresses resends; otherwise it would only be seen on retry ticks. The run loop shouldn't know about the document, so it gets a callback set through SetSilenceReport. The workstation wires that callback to append a blue line to the message pane. The loop also logs a warning on lcStage and fills the port name from slots_.PortName(1) into a UiText string.

The test drives 1 ms ticks. A controller that answers produces no line, and a silence of kReadySilenceMs - 1 ticks produces none either. A long silence produces exactly one line with the expected text. Answering again and then going silent produces a second line. After SetAwaitingReadyByte(false), sending empty queries for a long time adds nothing.